When a request goes out on the UDP link, any reply already sitting in the socket is still handed to the owner as if it answered that request. A duplicate, or a late reply to the previous request, can therefore release the wait for the new one, so a datagram may count as acknowledged when the device never answered it. Replies that arrived before the latest send should be dropped. Separately, callers want to send a header and a payload as one datagram without first copying them into a single buffer.

Today `Send` takes one span and calls `sendto`. The receive thread reads with `recvfrom` and passes every non-empty datagram that fits its buffer straight to `OnReceive`, which forwards it to the owner's `HandleDeviceReply`. Nothing tells a reply that answers the request just sent from one that was already queued in the socket before it. A duplicate or a late reply to the previous request is indistinguishable from a fresh one, so it can probably release a download wait that the device never acknowledged.

The reliable signal is when the datagram reached the kernel, not when the receive thread gets around to reading it. I will enable `SO_TIMESTAMPNS` on the socket in `Open` and store `CLOCK_REALTIME` in an atomic `last_send_ns_` just before the datagram leaves. Taking the stamp before the send means no genuine reply can carry an earlier stamp. The receive thread then reads with `recvmsg` and a control buffer, pulls out the `SCM_TIMESTAMPNS` stamp, and calls a new `OnArrival`. `OnArrival` drops anything stamped strictly before the last send and otherwise calls the virtual `OnReceive`, so overrides of `OnReceive` keep working.

I considered two alternatives. Draining the socket before each send leaves a window between the drain and the send. Stamping in user space at read time would misjudge a datagram that arrived early but was read late. A request id cannot be added because the device protocol is not ours to change.

There are edge cases to handle:
- If `setsockopt` fails, or the kernel attaches no stamp, the stamp is 0 and the datagram is accepted, which matches today's behaviour.
- A stamp equal to the send time passes.
- A step in the realtime clock could misclassify a datagram. That is a known limit, and I will use the realtime clock only because it is the clock the kernel stamps with.
- While I am in `Send`, I will switch to `sendmsg` with two iovecs so `head` and `tail` go out as one datagram without a copy. `msg_iovlen` is 1 when `tail` is empty, and the call still returns false when both spans are empty.

The header needs the atomic member, the new `Send` signature with a defaulted `tail`, and `OnArrival`. Every caller of `Send` still needs a look.

Tests should pin down five things:
- a datagram queued before a send is dropped;
- one arriving after the send reaches `OnReceive`;
- a zero stamp is delivered;
- `head` and `tail` arrive as a single datagram with the bytes concatenated;
- empty spans make `Send` return false.